The example inputs a check draws from an input_schema are cut off by their memory and per-input size limits only while they are being drawn. So a stream can yield some inputs and then stop, and where it stops depends on the seed and on which optional parts happen to be drawn. A check cannot tell whether it saw every input of the schema's count, or which limit was hit. The decision should come from the schema alone, before anything is drawn. A stream should then either yield every input of its count or report, the same way for any seed, which limit the schema needs more than.

Right now the stream carries a budget in its context. `build_state` spends `sizeof(State)` for every state it builds and returns an empty `ObjectState` once that fails. `next_value` returns nothing after the budget is spent. `next()` starts a fresh per-input count, draws, and throws the value away if the budget ran out partway, because an optional property could have been silently left out. Slots handed out of a list too long to hold cost 80 bytes each until their cycle ends. So the state a stream holds grows with the draws themselves. The old test shows it: with `kCycle - 80` bytes, fewer than `kMembers` inputs come out.

That is the root of the problem. Cost depends on what gets drawn, so the same schema under the same limits gives different stopping points for different seeds. An optional array of 40 booleans costs something only when the slot list happens to include it. The caller gets a short stream and no reason for it. I could keep the running budget and add a reason string, but that still leaves the cutoff partial and seed-dependent. Instead I measure up front. The input count gives the number of draws. A walk over the schema gives an `ExampleFootprint` for that many draws: state bytes laid out as the states hold them, and the values in the largest input. The constructor compares that footprint with the limits and builds the state only if it fits. The budget calls then go away from `build_state` and `next_value`. The context carries the draw count instead, because the draws decide which slot lists are held.

The walk has to be exact enough that the limits are tight. Held lists cost 4 bytes a slot, and every list of a stream drawn in full is held. In a sampled stream, each slot handed out of an overlong list costs `kDrawnSlotBytes`. `drawn_share` bounds how often a child state is drawn, given how often its parent is drawn and its share of the parent's slots. Arithmetic must saturate, because a `minItems` of 9223372036854775808 or 18446744073709551615 has to come out as "too many values" rather than overflow. When both bounds are passed, values are checked first and named. The message reads "input_schema's example inputs need more than N values in one input", or "... N bytes of generator state". The state limit is printed in MiB when it divides evenly, which gives "128 MiB" for the default.

The tests have to pin the boundary exactly. For several schemas, an optional oversized array, a fixed five-element array, a long enum text, and an `anyOf` of a file array and an object, the stream is built with limits equal to the measured footprint. It must report no bound, give `draws()` equal to the count, and draw three times the count without stopping. No input may exceed the measured values, and the largest must equal them. Taking one off either limit must give the exact message for seeds 0 through 3, and `next()` must yield nothing. The huge lengths must name the default 4194304 values.

A second test checks the costs themselves. Eight required enums, going from 70,000 to 71,000 members, add exactly 8·1000·4 bytes, and the 70,000 case stays under its slot cost plus 8 KiB. A 63-deep optional chain of `maxItems: 1` arrays adds 6,000 drawn slots between 4,000 and 10,000 draws. A held list of `kMaxHeldSlots + 1` members still yields every member once in a cycle. This replaces the old drawn-slots test, which relied on running out mid-stream.

The benchmark can also show whether the measurement is honest. It builds 101 required enums of 70,000 members, draws every input, and prints resident memory growth next to the measured state bytes. Other callers of the stream probably need a look so they surface the bound text instead of treating an empty stream as normal.